The power-loss crash-state walk spends most of its time rebuilding and rehashing whole file trees. Every crash state the replay produces copies every file's content into a fresh tree, and the judge then hashes all of those bytes again just to learn that the state matches one it has already seen, which is most of the time. On larger records this makes the exhaustive walks very slow. I want states to be deduplicated cheaply, with the full tree built only for states that are actually written out and judged. The test harness and the recovery tests should keep working unchanged in what they check.

Today `Replay::Assemble` keeps one `std::string` per inode, starting from its initial content. It replays every landed data op into that string with `ApplyData`, then copies each file's content into a `Node` of a freshly built `Tree`. `ForEachState` and `ForEachModelState` store that tree in `CrashState::tree`. The judge then calls `TreeKey`, which concatenates every path, mode, size and the full content bytes into one canonical string and SHA-256s it. So for every state, including the many duplicates, we rebuild every file's bytes, copy them twice, and hash them all. `ApplyData` itself also writes byte by byte.

The key observation is that a file's content depends only on which data ops landed on it and how: whole, zeroed, or cut at some length. Across hundreds of thousands of states there are only a few distinct such sequences per inode. So in `Assemble` I record, per inode, a vector of `(op index << 2 | how)` entries, with a cut followed by its landed length. A mutable cache in the replay, keyed by (inode, that vector), builds each content once and stores its SHA-256 alongside it. Assemble then returns a layout of paths mapped to directory flag, mode and a pointer to the cached content, not a tree.

For the key to stay cheap, `TreeKey` has to be defined over per-file digests rather than raw bytes. Then the replay can compute the same key from the layout and cached digests without touching content. I'll redefine `TreeKey` so that each entry contributes path, a separator, 'd' or 'f', mode, size and the content digest (empty for directories), then hash the whole thing. I'll put the path in as raw UTF-16 code units instead of going through `test::Narrow`, since converting every path of every state is itself costly. Because the raw path can contain zero bytes, I use two zero bytes after it; both sides share one helper, so the replay's key and `TreeKey(tree)` agree by construction. Any key persisted elsewhere would change. That probably only matters within one run, but it's worth a check.

`CrashState` then carries `key` plus a lazily built tree. `tree()` builds from a stored builder on first use, `SetTree` sets both tree and key, and `SetBuilder` sets the builder and clears any built tree. The builder captures the layout by shared pointer. The layout holds raw pointers into the replay's cache, so a state's tree can only be built while its replay lives. That belongs in the header comment. `std::map` nodes stay put on insert, so those pointers remain valid while the cache grows. `Build` stays as `TreeOf(Place(...))` for callers that want a tree directly, such as the kept-states test, which must now use `SetTree`.

Callers change from `state.tree` to `state.key` and `state.tree()`. In the recovery-during-recovery test, I'll check the key before looking at the tree, so duplicates never build one. `ApplyData` switches to `std::string::replace` for both the zeroed and the copied ranges, since it now runs once per distinct content but still on large writes.

Tests should pin down that the key a replay gives each state equals `TreeKey(state.tree())`. `StatesAtEnd` is a natural place to assert that for every visited state, covering the whole, zeroed and cut paths through the cache. The existing distinct-state counts and recovery verdicts should come out the same, since deduplication now rests on the new key.